The guess-stack fields in PuzzleState have names that read as if they came from the original Fortran-style program: MAXLEVEL for a compile-time limit and UNPROVEN for a derived flag. They look the same as the variables the old program had. Each should be named for what it is, so that readers can tell the constants and new state apart from the legacy names. The box-table comment should also point to where box numbering is defined.

PuzzleState keeps the upper-case names from the legacy program: LEVEL, GROW, GCOL and the rest. MAXLEVEL, at 10, is a compile-time bound for the OneBased guess arrays and for the push in GuessAfterStall. UNPROVEN is a flag that records a backtrack that met no dead cell, whether because no two-value cell was found or because a push was refused at the full stack. Once set, it stops an empty stack from being reported as "no solution". Neither one is a variable from the old program, yet both look like one. I'll rename the constant to kMaxLevel, following the usual constant style, and the flag to unproven. The legacy fields keep their names so they still line up with the original routines. The rest of the code gives me no cleaner option than a plain rename.

Behaviour does not change. The stack is still sized by the same 10, and the flag still starts at 0. I have to update every user. GuessAfterStall compares LEVEL against the limit, sets the flag when deadCell is false, and picks NOMOREGUESSES or NOSOLUTION from it. The guess tests fill the stack up to the limit and then assert that the flag is 1. Those tests should keep pinning a refused push at LEVEL 10 that leaves unproven at 1. They should also check that a run stays unproven after a later backtrack that does meet a dead cell.